A unit whose path is blocked by a hostile enemy, one that is not its target, takes that enemy as its attacker so its weapons turn on it. This only happens when it has no known attacker. If it already has one that its weapons cannot reach, it keeps that one. It then stands behind the blocker firing at nothing, the same stall the rule was meant to end. The blocker should replace a known attacker that is out of reach. An attacker it can still engage should stay.

In Sim::MoveAlong, a placement that fails on a single local step with a hostile, teamed blocker that is not front->GetTarget() calls SetLastAttacker(blocker). The call is guarded by !world.FindObject(lastAttacker). So any attacker that still exists blocks the switch, even one far beyond every weapon's range. The "don't override a real threat" idea is right, but existence is the wrong test. What matters is whether the unit can fight back.

I look up the current attacker once. The switch to the blocker happens when there is no attacker or when CanEngage(attacker) returns 0. An attacker in reach is kept, so a unit trading fire with something does not get pulled onto a bystander. I prefer this to always taking the blocker, because that would drop a live fight. I prefer it to a range check written inline, because CanEngage probably already holds the rules about weapons and layers. I still need to confirm that CanEngage's zero means "no weapon reaches", and that it is cheap enough to call on every blocked step. The comment above the condition needs to say this too.

In the existing table test, each sim needs a weapon that can actually reach something. I give it range 100 on shot layer 1, so the adjacent enemy is reachable and the far one is not. For each attacker row, I set the known attacker to the other enemy and force a blocked move. When the known one is the near enemy, it must stay. When it is the far enemy, the blocker must replace it.